The tool-screen tests (level, metronome, flashlight, teslameter and others) each carry their own copy of the same environment setup and teardown. Each one overrides the home path, installs a fresh NotificationCenter, seeds gSettings from the registered defaults with help turned off, and undoes all of it in TearDown, along with helpers like tapOn. The copies have already begun to drift. Some reset shared instances and some do not, and the order of steps differs. I want these suites to share one environment so that each test file only states what is special about its tool.

Today LevelScreenTest derives from PopupKitTest. Its SetUp points foundation::Paths at a TempDir home and installs a new default NotificationCenter. It builds gSettings from registeredSettingsDefaults() with kGeneralShowHelp set to false, and installs a FakeSensorBackend for motion while clearing the orientation backend. It then calls PopupKitTest::SetUp and sets the main screen. TearDown clears the controllers, tears down PopupKitTest, calls foundation::resetSharedInstances, and resets the settings, the notification center and the home path. The metronome and flashlight fixtures repeat almost all of this, and so does the teslameter one on a different base. That duplication is the cause of the drift.

I am moving the shared lifecycle into the common fixture headers under tests/tools, ToolScreenFixture and ToolWindowFixture. Each test then supplies only its own pieces through override hooks. chooseFacilities installs backends. releaseFacilities drops shared outputs such as BeatOutput or TorchManager. closeScreen lets a fixture with a non-standard controller list clear it. A flag, mResetsSharedInstances, keeps resetSharedInstances for the level suite, which needs it. Sprinkling helper functions into each file would still leave every fixture to get the order right by hand. A base class with hooks fixes that order in one place. The level fixture opens several controllers of different types, so it uses the environment-only base rather than ToolScreenTest<Controller>. It keeps its own open() template and mControllers vector, and drops tapOn, mHome and the explicit TearDown.

The edge case is ordering. The motion backend has to be chosen before the popup-kit setup runs, as it is now, so chooseFacilities must run early in the base SetUp. Controllers must be released before shared instances are reset. The base needs a close look to confirm it keeps both orders. The existing level, metronome, flashlight and teslameter tests should pass unchanged. That shows the settings defaults, help suppression, backend installation and cleanup still behave the same as before.